The area-analysis commands can be run when no drawing is open. The table-driven procedures, the AreaCheck Command1 and Command3 buttons, and the list double-clicks then try to work on a drawing that is not there. These commands should be marked as needing an open drawing so the registry can refuse them cleanly. Opening the AreaCheck dialog itself should stay allowed without a drawing.

Right now RegisterAreaProcedures registers every area command with just a name and a lambda. The registry has no way to tell which handlers touch the active drawing, so Session reaches them with nothing to work on. RegisterCommand probably already accepts a CommandNeeds argument, since it is the mechanism for this, but that still needs a check. I'll pass CommandNeeds::Drawing for the procedures loop, for AreaCheck.Command1_Click and AreaCheck.Command3_Click, and for both AreaCheck.ListN_DblClick registrations. I'm declaring the requirement at registration rather than adding a null-drawing guard inside each handler. That way the check lives in one place, and other modules can opt in the same way.

I'm leaving the "Areafenxi_Click" / "AreaCheck" entries unchanged. They only show the dialog through ShowAreaCheck, and showing a dialog should probably work without a document. The handlers that query or edit entities are the ones to gate. I should confirm that the registry's default when no needs are given still means "no requirement", so the dialog stays reachable. A test should invoke a gated command such as AreaCheck.Command3_Click with no drawing open and see it refused without the handler running. It should also check that AreaCheck still opens with no drawing, and that the gated commands run normally once a drawing is open.